Two things in the test fixture cost the test files extra code. First, `filledRecord()` gives only part of a saved application: the RFC, program, activity and office, with no address or representative. So one test file keeps its own helper that adds the address and contact fields before it can generate the disk. Second, each test checks a shown message box field by field, and some loop over every box to do it. The fixture should give one complete saved application, plus one short way to state "exactly this one box, with this text, title, icon and buttons", so the tests read plainly.

Today `filledRecord()` returns the RFC, PROG1P, PROG2P, APEPATRAZ, TIPOTRAM, CVEACTIVID, CVEADMLOC, TIPOPROG, NUMMAQUILA and ANOMAQUILA. The tables test adds CALLEYNO, CP, COLONIA, TELEFONO, NOMBREREPL, CARGO, TEL_REPREG and EMAILREPL through its own `complete()` helper, because the disk step needs them. Having two records that only partly agree is noise, so I'll put those eight fields into `filledRecord()` itself and drop `complete()`. Tests that call `filledRecord()` now get a richer record. I need to check that none depends on the address or representative being empty. One test expected txtCalle to be disabled on a filled record. It is going away as its checks move elsewhere, but I still want to scan the other callers.

For the boxes, the deletion test compares `boxes_->texts()` and then loops over `shown()` to check title, icon and buttons. I'll add `expectBox(text, title, icon, buttons)`. It asserts that exactly one box was shown, and on failure it prints the joined texts so a wrong count is easy to read. Then it compares all four fields of that box at once through `std::tie`, so one mismatch shows the whole box. An ASSERT inside a void helper only stops the helper itself, which is fine. Callers that expect no box still check `shown().empty()` themselves. The helper only covers the one-box case and does not try to handle lists of boxes.

`settle()` becomes a single line. It keeps the same five processEvents passes. The real test for all this is the existing suites: disk generation must still produce the same messages with `filledRecord()`, and the deletion cases must still see the ATENCION YesNo box with no icon.